The application menu has a Preferences item, but choosing it does nothing, so users have no way to open the settings dialog. Choosing Preferences should open the settings window without blocking the rest of the app. If the window is already open, it should come to the front instead of opening a second copy.

The Application object already owns the menu bar, the main statistics window and the About window. It binds "MnuAbout" to _MnuAbout_Action, which shows the window, raises it and activates it. Nothing is bound to "MnuPrefs", so the menu item goes nowhere. WndSettings exists and is tested on its own, but nothing in the application creates it. Its constructor needs the app state, the settings and the prompt. I'll add a _MnuPrefs_Action that mirrors the About action: show, raise, activateWindow, return true. That keeps the dialog non-modal.

For the About window I use a QPointer that I manage by hand. For settings I'd rather use the SingleWindow helper: I give it a factory lambda in the constructor's init list, get() creates the window or returns the live one, and existing() gives null when no window is open. I'll expose existing() as settingsWindow() so tests can reach the open dialog. The destructor has to delete any open instance, the same as it does for About.

A test should check three things. Invoking the action twice gives the same window. After the window is closed, invoking it makes a fresh one. settingsWindow() returns null before the first invocation.